When a migration retry, a batch migration, an undo or a link repair finishes, the disk is shown as free before the persisted state is reloaded and before the run's answer appears. In that gap another run can start, or another answer can land, before the finished run has reported. The disk should stay busy until the run's own answer is shown. A retry should also clear what the start-up kept aside, as a fresh run does.

In runRetry, the disk work goes back to DiskWork::none as soon as the item finishes executing. On success, the code then awaits context.reloadPersistedState(), and the ticket can die during that await. On failure, it updates the history record before showing the error. In both cases the window already reports an idle disk while these steps run. Anything gated on the disk being free, such as the check for whether a disk workflow may start, can probably get in during that window, and its status message could then be overwritten by the retry's late answer. The fix is to move setDiskWork(DiskWork::none) to sit just before the answer. On success, it goes after the reload and the ticket check, right before setInfoMessage. On failure, it goes after replaceFailedMigrationRecord and before showRetryFailure. The batch migration, restoreSingle, restoreBatch and link repair need the same reordering, so every path ends the same way.

One edge case: if the ticket dies during the reload, we return without clearing the disk work. That is probably fine, because a dead ticket means the owner has moved on, but guardDiskWork's handling of it still needs a look. Separately, the helper that clears undo and repair records should also clear the kept versions, since a retry should not show start-up leftovers either. That makes "clearOtherRunsRecords" a more accurate name. A test should check that the disk work stays non-none until the answer arrives, and that a retry clears the kept versions.